pelmor-cli knows only `init`, and it is all written inside `main`. Its command list is a hand-written paragraph in the help text, and every option is shared by every command. More commands are coming that take their own files and options. Each needs its own help, and the tool should keep one list of commands that it can print.

`pelmor-cli COMMAND --help` should show that command's options. A missing or unknown command should print the list of commands. Usage mistakes should get a different exit code from real failures, so scripts can tell them apart. `init` must keep working as before, including `--db`.

Today `main` builds a single QCommandLineParser with `--db`, a help option and one positional `command`. It calls `parser.process`, takes the first positional argument and compares it with "init". That branch calls `initDatabaseFolder` and turns a `DbError` into a message on stderr with exit code 1. An unknown or missing command also exits with 1. The application description doubles as the command list and is typed out by hand. Adding a second command with its own options would mean growing this if-chain, and every option would show up in one shared help text.

I want a table of commands. Each entry has a name, a usage line, a one-line description, a function that adds its options to the parser, and a function that runs it and returns the exit code. The runner gets a small context: the folder, the database path derived from it with `databasePath`, and the out and err streams. Commands then print through what `main` hands them instead of opening their own streams. `init` moves into its own runner. It still catches `DbError` and reports it through a shared `fail` helper that returns 1, so its behaviour should not change.

The hard part is that the parser's options depend on the command, but the command is itself an argument. So I find the name before parsing. I scan the arguments from index 1, skip `--db` together with the value after it, skip anything starting with a dash, and take the first remaining word. `--db=DIR` needs no special case because it starts with a dash. Once I have the command, I build a parser for it with `--db`, help, and the command's own options. I register the command name as a positional argument whose syntax string is the usage line, so that per-command help reads naturally.

I use `parse` rather than `process`. `process` prints and exits on its own, and I want parse errors to go to our err stream with exit code 2. I also check `help` myself and print `helpText` to stdout with exit 0. That gives a clean split: 2 for usage errors, 1 for command failures, 0 for success. With no command, `--help` or `-h` prints an overview built from the table and exits 0. Otherwise a missing or unknown command prints "No command given." or "Unknown command …" followed by the overview to stderr, and exits 2.

Around this, the header with the struct and the `commands()` registry needs its implementation file, listing `init` with its description and an empty options function. It also needs the definition of `fail`. The build files probably need the new sources. The header uses `std::vector` without including `<vector>`, which is worth a look. Since `main` now includes only the command header, the files header, QCoreApplication and cstdio, it relies on the command header to bring in QCommandLineParser and QTextStream.

Tests should cover these cases:
- The command name is found after `--db DIR` and after `--db=DIR`.
- `pelmor-cli --help` prints the overview to stdout with exit 0.
- No command, or an unknown one, exits 2 with the overview on stderr.
- An unknown option after a known command exits 2.
- `pelmor-cli init --help` exits 0 without touching the folder.
- `init --db` still creates the template and database in the chosen folder.
- A `DbError` during init still yields exit 1 and its message.